With deferred start-up pages, the tree panel's message and threshold dialogs can be confirmed before the hidden pages exist. The accepted text or value then reaches an editor that is only partly built. Whatever the dialogs hand back should land on fully built pages with the usual start values.

The window now leaves the analog page, the input-delay page and the relay-delay page for after the first paint, when it is built with hiddenPagesLater. The accessors Edit, SpinEdit and CheckBox build those pages on demand, and so does switching to another tab. SMSAccepted and Form3Accepted, however, pass straight to Trees->messageAccepted and Trees->thresholdAccepted. Those handlers probably read or write controls on the hidden pages, or the trees that depend on them. Whether they always go through the guarded accessors still needs a look. I would rather not rely on that, so the slot calls buildPendingPages() first.

buildPendingPages is a no-op once pendingPages_ is empty, so calling it after the pages already stand costs nothing. It also does nothing in the eager mode used by most tests. The same need probably applies to the other dialog entry points, the codec and the file paths, and I should check them too.

A test should open the message or threshold path on a window built with hiddenPagesLater before it is shown. It should then confirm that the pages now exist, that Trees is non-null, and that the result matches a window built eagerly.